Several print pages still use placeholder links. Pages of Forms 3800, 4626, 8995 and 8995-A Schedule C each lead to a fixed input page, and the 8995 input page always leads to the plain 8995, even when the return files the 8995-A. The Form 1116 list has no federal answer for where it leads. The 8868 input page always opens the first extension, not the one for the program the return is (990 or 990-T). The 970 and 3115 lists can pass an invalid row. Each page should open the copy the preparer is actually working on.

Right now SetLinks wires most print-to-input links through the fixed table of pairs. The 3800 pages (Print38001 through Print3800p6) go to Input3800, the 4626 pages go to Input4626, Print8995 and Print8995ASchC go to Input8995, and Input8995 goes back to Print8995. The comment above those pairs says they are stopgaps until the federal forms library answers the links itself. The library now does answer them, through Print3800GetLinkForm, Print4626GetLinkForm, Print8995GetLinkForm and Detail1116GetLinkForm in FedLinkAnswers.h. So I take those entries out of the fixed table and route the pages to the library.

The library functions take no argument, but OnGetLinkForm receives the page. I write a small adapter that drops the page and calls the answer, then loop over each form's pages. Detail1116GetLinkForm is different because it needs a way to turn a form name and record into a printed copy. I pass it a lambda around GetIndexedPrintForm and attach the result to Input1116List. For the library to name Input3800 as a target, it has to know that page, so SetFedFormInfos must also hand over Input3800. Without it the 3800 answers would probably come back empty. I still need to check that the library side reads that field.

Input8995 needs its own decision, and I keep it on this side rather than calling a library answer. If Using8995A() is false, it goes to Print8995. If it is true, it goes to the printed first page of the 8995-A, looked up with GetIndexedPrintForm(u"8995-A p1", 0). If that copy is not printed, it falls back to Print8995, so the link never comes back null just because the 8995-A has not been built yet.

The current helper for the 970 and 3115 lists has two weak spots. It dereferences Dm3115->*list without checking that the member is set. It also passes Current() straight through, and when no row is current that value can probably be negative. I add a null check on the list and clamp the row with std::max(0, …), so the first copy stays the fallback. I move the helper up next to indexed, since both serve the same purpose.

Input8868 currently always opens the first 8868 copy. A return can carry extensions for both the 990 and the 990-T, so the first copy is often the wrong one. I ask cs8868 for the row whose ID matches TDm8868::GetProgAndExtID(GetProg()) using FindProgAndExtPage, and fall back to row 0 when nothing matches or the schedule is missing. I start from -1 and clamp, so the absent case and the not-found case go through one path.

The tests should cover several cases. For each list, with two rows and two registered copies, switching Current between 1 and 0 should switch the target between the second and first copy. For 8868, list the 990-T's extension first and the 990's second, with the program empty, and expect the second copy. That ordering catches any code that just takes the first. A separate test should build the federal forms if an earlier test left none, call SetFedFormInfos, and check that the 3800 and 4626 pages reach their input pages through OnGetLinkForm. It should also cover the 8995 and 1116 behaviour, and clear DmFed->FormInfos afterwards.